The document session's tests still check a busy state: nested work being announced once through a signal. That state no longer belongs to the session. The file should cover only what the session is for, which is unsaved changes counted by kind and closing its windows.

Right now the test file describes the session as handling unsaved changes, the busy state and closing windows. BusyIsAnnouncedOnceForNestedWork nests two DocumentSession::Busy guards and expects busy() to be true inside them and false after. It also uses a QSignalSpy on busyChanged to expect exactly two emissions, true then false. Since the busy state is leaving the session, probably with Busy, busy() and busyChanged going in the source, this test has nothing left to exercise and would stop compiling. So I drop it and do not try to rework it. I also remove the QSignalSpy include, because nothing else in the file uses a spy, and I change the opening comment to say the file covers unsaved changes by kind and closing its windows.

The other tests stay as they are. ChangesCountByKindAndEndWithASave and the window-closing order tests do not touch busy. Whatever used Busy, whether a caller or the code that disables the UI while working, still needs a look so nothing refers to the removed members.